The translation catalogues cover some strings, but the on-screen keyboard's key labels, the home screen's long-press power-off hint, and the message box buttons come up in English in German, Chinese and Japanese. Users of those languages see a mix of translated and untranslated text in the most common parts of the interface. Each of these strings should be translated in de_DE, zh_CN and ja_JP, looked up under the class that actually shows it. The resource tests should catch it if any of these translations goes missing or is filed under the wrong context.

The resource test already loads the compiled catalogues and checks a few run-time texts. The catalogues test, for example, checks that the "CommHander" hour/minute string keeps its %1 and %2 placeholders. Nothing checks the strings shown by the keyboard (CommKeyBoard), the home screen (MainForm) or the message box (CommMessageBox). The likely cause of the English fallback is that these entries are missing from the .ts sources, or were filed under a different context than the one the class passes to tr(). QTranslator matches on context and source text together, so a correct translation under the wrong class name still returns an empty string.

I'll add the missing translations to the de_DE, zh_CN and ja_JP sources, under the right contexts. That part still needs a look at the .ts files and the tr() call sites. Then I'll pin it down with a data-driven test. I could fold these checks into the existing catalogues test, but a separate table keyed by catalogue, context, source and expected text gives each failure a readable row name like "de_DE/CommKeyBoard/Enter". It also makes it cheap to add more strings later. Three representative strings per language should be enough: "Enter", "Long press shutdown countdown" and "Cancel". The expected texts are stored as UTF-8 literals and converted with QString::fromUtf8, so the CJK characters survive.

The test loads each .qm from the qm directory under binDir(). The load is wrapped in QVERIFY2 with the catalogue name, so a missing file points at the file rather than showing up as a confusing mismatch. The test then compares translate() against the expected text exactly. Comparing exactly, not just checking for a non-empty result, catches both a missing entry and one with the wrong text. Context and source go through toLatin1(), which is fine because they are ASCII identifiers.